The speed-dial load test builds its expected table in two steps: it collects the entries from the case data, then passes them through a separate padding helper, once for the table comparison and again for the caption check. That is roundabout, and a stray metatype declaration sits next to it. The test should build the full ten-slot table directly, with unused slots free, and check the caption against that same table.

Right now `load` appends each name/number pair from the case to an empty `Entries`. It then calls `padded`, which appends empty pairs until the list has `SpeedDialTable::kSlots` entries. It does this twice: once to compare with `slotsOf(speedDial())`, and again just to read slot 0's caption. The helper only exists for this test, so I'd rather create `expected` already sized to `kSlots`, which default-constructs each slot as an empty QString pair. Then I assign each case pair by position. Since `i` starts at 1 and steps by 2, `i / 2` gives slots 0, 1, 2 and so on, matching the old append order. Both checks then use `expected` unchanged, and `padded` can go.

Edge cases: a "none" case or one with no pairs gives an all-free table, and slot 0's caption is an empty string, the same as before. A case listing more than `kSlots` pairs would now index past the end instead of producing an oversized list that fails the comparison. The case file should stay within ten entries, and I should probably confirm it does. `Q_DECLARE_METATYPE(Entries)` looks unused, because QFETCH only pulls `Case`. I still need to check that nothing else, such as QCOMPARE output or another data column, relies on it before dropping it. The test should keep pinning down exact slot contents, including free slots, and the slot 0 caption.